The Linux integration code keeps its own copies of small helpers: errno text, path joining, last-path-component extraction, whole-file reading, env lookup and atomic stderr line writing. These are duplicated across files with slightly different behaviour. They should live in one shared place so every caller behaves the same and fixes land once.

Today this header declares `os_error` and `write_stderr_line` for the Linux integration code, and the .cpp defines them. Other files also carry their own private helpers. Both `join` and `join_path` are identical string joins. `read_file` returns an expected with an error message, while `read_whole_file` quietly returns an empty string. The engine lookup and the maps probe each pull out the last path component by hand, and they differ: only the maps probe strips trailing slashes and rejects "." and "..". A shared base layer is the natural home. I move `os_error` there and re-export it here with a using-declaration, so existing `linux_integration::os_error` callers still compile. `write_stderr_line` goes away outright in favour of `base::eprintln`. Its callers, for example `say`, switch over, and any caller I haven't checked still needs a look.

The behaviour has to survive the move. `eprintln` must still send the whole line plus the newline in one write loop that retries on EINTR, so concurrent lines don't interleave. Adopting `last_component` unifies the trailing-slash and dot handling, so `find_engine` probably becomes slightly stricter. Its empty-result fallback of `value_or("")` keeps the current rejections. Tests should pin down `last_component` on trailing slashes, ".", "..", and names without a slash. They should also check that `join_path` adds exactly one separator, and that an unreadable /proc/self/cmdline still produces no arguments.